When a newer package ships, the per-user copies of shipped files are refreshed one file at a time. A book's index and its library can therefore end up from different versions. If the user edited the library, a corrected index still replaces the old one beside it, and the mismatched pair scrambles the book. The same split can happen if a refresh is cut short between the two files. A book, meaning its index, its library and any other file of that name in the same folder, should be kept or replaced as a whole. Other files must stay as they are.

Today refreshCopies decides each shipped file on its own. It reads the installed file and digests it, then looks at the user's copy. A missing copy is made. A copy whose digest equals the shipped one is recorded as it stands. A copy whose digest equals the manifest's entry is overwritten with saveFile. Anything else keeps its recorded digest. The per-file rules are right, but the index and library of a book are not independent. Say the library was edited and only the index changed in the new package. The index is replaced and the library is kept, so the book now pairs an index of one version with a library of another.

I want to keep the per-file judgement and add a decision per book. In the first pass I record for each shipped file whether its copy would be made (missing, or still as an older package shipped it) and whether it is the user's own. The user's own covers a changed copy, a copy the manifest does not vouch for, and a link or folder put in its place. I group files by a book key: the folder plus the file name up to its first dot, case-folded, so that "4b0" and "4b0.lib" fall together. Files in other folders never share a book. If any file of a book is the user's own, nothing in that book is written. A copy that would have been made but was held back keeps its old manifest entry if it has one, so it stays vouched for and can be replaced on a later run. Otherwise every copy to be made is written.

One detail changes on purpose. A symbolic link to a file used to be read through and judged by its target's contents. Now I treat a link like a folder: the user's own. Overwriting through a link is not something I want the refresh to do, and it belongs with the "kept" side.

Deciding per book but still writing with saveFile file by file would leave the crash window open, so the same mismatch could come back from a cut-short run. Since a book lies in one folder, I write its files with replaceFiles from the fileset module as one transaction. I still need to check how replaceFiles behaves on failure and whether its targets must share a folder. If it fails, I report the first target. The manifest is still written last, after all books.

I do not hold the bytes of every shipped file across both passes, because most starts make no copies at all. The first pass digests and drops the bytes. The second pass reads again only the files it writes, and it digests them again, so the manifest records exactly what was written even if the installed file changed in between. The mkpath call for the copy's folder moves into that second pass.

The test should run a book through three packages and cover these cases:
- An untouched book replaced whole when both files change, and when only the index changes.
- An edited library, or an edited index, keeping both files through later packages.
- Removing the edited library, after which the whole book comes back.
- A removed index coming back together with its library.

It should also check that other files in the folder, such as another book and the annotation files, are left as they were.